An application restricted to invited testers can currently be reached by its shortcut alone. It needs a secret part in its address that each app has, including apps in existing databases. Choosing a new password also leaves every old session logged in and any reset links still usable. A new password, whether set directly or through a reset link, should log out all sessions and end the user's outstanding reset links.

Today `Store::App` holds the shortcut, password and `publishRange`, so nothing distinguishes the address of an invite-only release. I am adding `inviteKey` to the struct, and the column list and `readApp` have to follow. The schema goes to version 2, and a private `migrate()` runs from `open`. It adds the column when `PRAGMA table_info` lacks it and gives every keyless app its own random key. Old databases then behave like new ones, and an app is never left with an empty key. Callers such as `pageAddress` can then build the shortcut-plus-key path.

`setPasswordHash` only rewrites the hash. That is right for rehashing the same password, and its comment should say so. It is wrong for `seedDemo` and for resets, where the password truly changes. I am not overloading it with a flag. Instead I am adding `replacePassword` and `resetPassword`, which share a private `rotateCredentials`. That helper sets a new hash, user key and token, checks that exactly one row changed, and ends the user's tickets. `resetPassword` returns the user id only for a known, unused, unexpired ticket.

Tests should pin these down:
- An old token fails after `replacePassword`.
- A ticket cannot be used twice, and an expired one fails.
- `setPasswordHash` keeps the token.
- A schema 1 database comes out with distinct, non-empty invite keys.